The names of the media folders ("Picture", "ICON", "Movie") are typed out as strings in several places: the clinic folder lookup, the CD-to-hard-drive copy, the CD picture-location choice and the copy benchmark. Copy code passes them around as plain strings. I want one authoritative name per media kind, so that these places cannot drift apart or be handed a misspelt kind.

Today ClinicMediaFolder picks "Clinic/Picture", "Clinic/ICON" or "Clinic/Movie" with a nested ternary. Anything that isn't Picture or Icon falls through to Movie. MediaCopy takes kinds as QString and joins them straight into paths, including the hidden ".X.staging" and ".X.old" folders. frmCheckMedia compares kinds against QLatin1String("Picture"). I'll add a MediaFolderName(MediaKind) that switches over all three enum values and has no default, so the compiler can warn when a new kind is added. It returns "Movie" after the switch so that every path yields a string. ClinicMediaFolder then becomes "Clinic/" plus that name.

The same function replaces the strings in the rest of the codebase. MediaCopy's SourceFolder, DestinationFolder, StagingFolder, Stage, BytesNeeded and RecoverInterrupted take MediaKind or QList<MediaKind>. The staged list, frmCheckMedia and the benchmark switch to the enum as well. A test should pin down the exact names, including the uppercase "ICON". It should also check that the Clinic paths and the staging/old folder names match what they were before.